The found-images list sorts names and folders purely character by character, so "img10.png" lands before "img2.png" and "d10" before "d9". Users browsing numbered scans and screenshots expect numeric order. I want an optional natural order for the Name and Path sort keys, in which digit runs compare by their numeric value. The Extension key and the existing plain order must behave exactly as they do today. Very long digit runs must still order correctly.

Today `FoundImageList::sort` takes only a key. The expected plain order in the new test ("img02b.png", "img1.png", "img10.png", "IMG2.png", "img2a.png", "x.png") suggests the current comparison ignores case but is otherwise character by character. Digits therefore compare as characters, not numbers, and that is the reported oddity. I'll add a boolean to `sort` that picks natural order, and a free comparison function the list uses for the Name and Path keys only. Other keys such as Extension keep their current comparison. A test with "b10.gif" and "a2.png" under Extension checks that they still come out gif before png.

For the comparison itself, the tempting approach is to parse each digit run into an integer. That overflows on something like "a100000000000000000000". Instead I'll skip leading zeros, compare the significant lengths, and only if those are equal compare the digits as text. That has no size limit.

This also makes "a007" equal "a7", which is why "img2a" sorts before "img02b": the numbers tie and the following 'a' against 'b' decides. Letters keep the case-insensitive behaviour, so "IMG2.png" sits between "img1.png" and "img2a.png". A string that is a prefix of the other sorts first ("a" before "a0"). Differing letters decide before any digit run is reached, so "b" sorts after "a9".

Callers of `sort`, probably the UI's sort option, need to pass the new flag. The test should pin both orders on the same names, the Path key, the unaffected Extension key, and these comparison edge cases.